The file service currently loses two things. When a client sends a header with an empty value (for example `X-Tolvy-V1:` with nothing after the colon), the stored request headers of the completed file leave it out, so the record no longer matches what the client sent. And the byte ranges a session has already received are not reliably recovered if the service is killed and restarted. I want empty-valued headers kept as empty strings. I want received ranges to survive a restart, but a session that moves on to a new file must start clean.

The HTTP library's parser drops any header line whose value is empty or only blanks. By the time a handler sees the `httplib::Request`, a header like `X-Tolvy-V1:` is gone. The completed-file record keeps the request headers without secrets, so it silently loses such a header. I can't tell an empty value from an absent one after parsing. I'd rather not change the library's parser, so the fix has to work on the raw request head and put the missing names back into `req.headers` with an empty value. The end-to-end upload test should then send `X-Tolvy-V1` empty next to a normal header and expect both in the stored record.

The scan of the head needs exact rules. It skips the request line, even though something like `GET /a:b HTTP/1.1` contains a colon. It stops at the first blank line, so a body line such as `X-Body:` is never taken for a header. It accepts both CRLF and bare LF endings. A line with no colon is ignored, and so is a line with an empty name like a lone `:`. A value made only of spaces and tabs counts as empty. A header the parser already kept is left alone, with its value untouched. The check for "already present" must ignore case: `x-a:` in the head and an existing `X-A` must not end up as two entries. These rules become a table of cases, each with the raw head, what the parser kept, and the headers expected afterwards. The table pins the behaviour without starting a server.

The second problem is the held ranges. A session binds to a file, chunks land in the data file, and each accepted range is recorded on the session. If the process dies between full session saves, the ranges received since then are lost. The client would then have to send them again, or the service would disagree with the data file. I plan to append each recorded range to a small journal next to the data file, named `held.journal` in the session's folder. On `open` and `authenticate`, the journal is replayed into `held`. Appending a line per chunk is much cheaper than rewriting the whole session record on every chunk, and an append is close to atomic for such short lines.

There are two edge cases. First, a kill can leave the last line half written. Replay must drop a final line that has no terminating newline instead of parsing it. Otherwise a partial `263168 299999` would fill the gap and claim bytes that were never written. Second, after a file completes and the session binds to another file of the same size, the old journal must not be replayed. `bind` therefore has to truncate or remove the journal, and not only reset the in-memory ranges. The same size matters here, because a size check alone would not catch the stale journal.

The storage test should cover these cases with a real temp directory and three separate `Storage` instances standing in for restarts. The first records 0–1023, 1024–263167 and 300000–599999. An unterminated line is then appended to the journal. After a reopen, I expect `contiguous_from_zero` to be 263168 and two merged ranges, the second being 300000–599999. Next, I mark the session completed, save it, bind it to `md5-other` and record 0–1023. After a final reopen, exactly one range and 1024 contiguous bytes must remain.

The file's header comment should now describe both new areas, and the tests need `TestSupport.h` for the temp directory and file writing. The recovery code has to be called wherever the server has the raw head of a request, which I still need to check in the server code.